Loading the sentence files is a large part of summarizing a big input. It runs on one thread, one word at a time, and each word lookup waits on memory before the next can start. Large inputs should load noticeably faster. The result must be exactly what loading the files one after another gives today: the same sentences viewing the same bytes, word counts, the same stem ids in the same order (the centroid method sums over stems in id order), frequencies, and each file's sentence boundaries for place numbering. Small inputs must not get slower.

Today the summarizer calls `reserve` on the corpus and then calls `load` once per file, recording where each file's sentences begin. `load` walks lines with `memchr` and skips blanks, tabs and blank lines before every line except a file's first. For each word it calls `Vocabulary::word`, which hashes the word, probes the `StringIndex`, and reads `word_info_`, and only then moves to the next word. Every lookup is a likely cache miss paid one after another, and the work uses only one core.

I see two gains here. The first is inside one thread. I can gather a batch of lines until it holds some dozens of words (64 or more), then resolve them together in three passes. Pass one hashes each word and prefetches its slot. Pass two finds each word and prefetches its record. Pass three copies the records out, and only words still missing go through `find_or_add`, in order, so a new word repeated in the batch is added once. This needs a `prefetch` on `StringIndex` and a batch `words` call on `Vocabulary`, with reusable scratch vectors. After the lookups I also prefetch the frequency entry of each stem that already has one, which the accumulation pass then touches. `load` itself keeps its contract by delegating to a `load_lines(text, file_start, ...)`.

The second gain is a second thread for inputs of at least 1 MiB. I cut all the bytes at the first line end after the middle. Files wholly before the middle go to the first half. The file holding the middle is split right after that newline, and its remainder is marked as not a file start, so its first line has leading blanks skipped, as after any line end. All later files go to the second half. The worker loads into its own `Vocabulary` and `Corpus`. Afterwards I need stem ids exactly as one sequential vocabulary would give. The second vocabulary numbers its stems in first-seen order over the second half. So `take_stems` walks them in id order and adds each stem the first vocabulary lacks, which is the order a single reader would meet new stems. It returns a remapping. The stem keys view the other vocabulary's arena, so `Arena::adopt` takes over its blocks. Words are not merged, because stemming a word again gives the same stem. Then `append` decodes the second corpus's varint stems, re-encodes them through the remap, adds frequencies, and extends `size_text`. I prefer this to sharing one vocabulary under a lock, which would serialize exactly the hot path, or to a fixed split per file, which fails when one file dominates.

I see several edge cases. There may be no line end after the middle; then the whole file goes to the first half and nothing is cut. The cut may land in a file's last line. A file after the cut may open with blanks, which must be kept. The last line may be unended. If thread creation throws `system_error`, I append the second pieces to the first and load them serially, which gives the same result. If the main thread throws, I join the worker before rethrowing, and any failure on the worker is rethrown after the join.

Since files now load inside one call, the caller can no longer watch sentence counts between files. `load_all` therefore returns each file's sentence end, and the summarizer builds `place` from those ends. `reserve` becomes an internal `reserve_for` over string views, called once for the whole input on the main corpus and once on the second half's corpus.

The test should compare `load_all` with sequential `load` calls on generated inputs full of new words, blank lines and indented lines. It should cover a cut inside one file, the middle falling in the second of three files, files opening with blanks after the cut, the middle in a file's long last line, no newline after the middle, an unended last line, and a small input. It should check sentence pointers and sizes, word counts, `stems_begin`, the stem bytes, frequencies, `size_text`, the stem strings by id, the returned ends, and that words read by the second half are found again with their stems.